The 6-LUT retiming test leaf hard-codes its maximum critical slack as 600, whatever the device family. Each 6-LUT family has its own LUT input delays, so a fixed number fits some devices and not others. The limit should follow each family's real timing, scaling with the extra delay of the slow LUT input. Tests must be able to read the resulting values for every family.

At present the TEST_RETIMING_6LUT_LEAF constructor sets m_trade, m_slack_ratio_threshold and a fixed m_max_critical_slack of 600. That constant says nothing about the device. What matters is the delay gap between the slow and fast LUT inputs. I take this "rotation" delay as m_fsyn_timing->get_internal_delay for a 6-LUT from DB_DATA_A to DB_COMB_OUT, minus the same from DB_DATA_F. Then I set the slack limit to four rotations. I keep the rotation in a new member, m_rotation_delay, defaulting to 0. Deriving it from the timing model is better than a per-family table of numbers, which would drift whenever the timing data changes.

The edge case is m_fsyn_timing being null. The rotation then stays 0 and the slack limit comes out as 0. It is not an error, but a test should catch it. I also add include of morv_timing.h for MORV_TIMING::s_CELL_KIND_6LUT. I expose get_rotation_delay and get_max_critical_slack so a test can loop over the BRK, KESTLIN, RZK and OBRAN families. For each one it should check that the rotation is positive and that the limit equals four times the rotation. That pins down that input A really is the slow input on every family.